The command-line renderer that writes a mesh view to a BMP always draws the mesh exactly where the file's coordinates put it. A mesh that lies far from the origin or is sized oddly can come out off-frame, tiny or missing, while the interactive viewer places such meshes so the start view shows them. The renderer should place meshes the way the viewer does by default, and offer a way to keep the file's placement when that is wanted.

Right now main builds a RenderWindow, hands it the loaded mesh before open() is called, then captures the image, so nothing ever moves the mesh. I want the same placement the viewer uses for a mesh the start view does not show well, which probably depends on the viewport's aspect and size. That is the reason to hand the mesh over only after open() succeeds with options.width and options.height: placing it earlier would fit it to a window that has no real viewport yet. I will call placeMeshForStartView on the window then, reusing the viewer's logic instead of writing a second fitting routine here, so the two cannot drift apart. Still to check is that placeMeshForStartView exists on the window type, or gets added there, and that it leaves a well-shown mesh alone.

The opt-out is a flag, --as-is, with no value, so its rule takes a null description and just sets asIs. The lambda returns the assignment, which is true, so parsing accepts it; I need to confirm the option parser treats a null description as "takes no argument". The usage text gets three lines describing it. A test should render a mesh placed far off the origin and see it appear in frame by default, render it again with --as-is and see the file's placement kept, and check that a mesh already well framed is not moved.